The electrode and inhomogeneity record files each carry their own copy of the loops that pack a list of records into a byte block and unpack a block back into records. The two copies have to be kept in step by hand. One shared implementation should serve both, with no change in behaviour or byte layout.

Right now EncodeElectrodeRecords sizes a byte vector to records.size() times TElectrodeRecord::Size and encodes each record at its offset. DecodeElectrodeRecords returns empty when recordSize is not positive. Otherwise it takes block.size() divided by recordSize as the count, reserves, and decodes each slice with DecodeElectrodeRecord, passing recordSize along. The inhomogeneity functions repeat this line for line, with only the record type and per-record codec changed. I want a generic encode/decode pair in a shared RecordBlock header, parameterised by record type and codec. Each per-type function then becomes a one-line forward.

Templates plus a function argument seem like the right fit. The element size comes from the record type's Size, and the per-record encoders and decoders already have matching signatures. A base class would add virtual dispatch for no reason. The helper has to keep the current edge cases exactly: a non-positive recordSize yields no records, and trailing bytes that don't make up a full record are ignored. Any other record kinds with the same loops probably deserve a look too. Tests should round-trip a few records, check that an empty input gives an empty block, and cover zero or negative recordSize and a block with leftover bytes.